Rows of the WriteBack settings write-back suite run one after another in the same process. An admin login that the camera accepted in one row is still held when the next row starts. Each row should begin logged out, as a fresh viewer start would, so its result does not depend on the rows before it.

The WriteBack fixture's teardown resets the viewer, stops the camera and deletes the owb0 link. It does nothing about the admin session. The comment I'm adding says a login the camera accepted lasts as long as the viewer runs, and the test process itself plays that long-running viewer here. So the next row, which rebuilds the camera pair under the same kCamId, probably inherits the login and skips the password step it is meant to exercise. Resetting the viewer widget alone is not enough, because the session is held apart from it.

The fix is to call AdminSession::forget with kCamId in TearDown, right after the camera stops. It belongs in teardown rather than at the start of each row, so every row tidies up after itself. This needs the admin_session header. The settings end-to-end rig has the same leak and gets the same call with its own kCam. A test should pin down that a second row asks for the login again.